Tests for a failed save currently make the disk look full by using process resource limits. That only works when not running as root, depends on signal handling, and can't pick which write fails. I want file access to be replaceable in tests, so a save can be made to fail at a chosen point.

Two smaller issues should be fixed as well. Reading the file mode creation mask currently changes the mask briefly, which can race with other threads that create files. Saving many short lines should not cost one system write per line.

Today the file access layer is a namespace of free functions. CStdioFile and the atomic-write helper call Env::OpenForReading and Env::OpenForReplacing directly, so a test cannot put anything between the code and the disk. The only way to make a save fail is to lower the file size limit and run without root. That is why the table file tests pull in resource limits, signals and a helper for running without root. I want Env to be a class with the two open calls virtual, a POSIX implementation inside the anonymous namespace, and Env::Default() returning a process-wide instance. The instance is deliberately never freed, so nothing depends on destruction order at exit. The remaining helpers (current directory, absolute-path check, program path, local year, arguments, CP932 conversion) become Env:: members. They keep their bodies and need no per-instance behaviour. The header has to match, and the Windows file gets the same shape.

Callers then take an Env*. CStdioFile gets one in its constructor and uses m_pEnv for both open calls. WriteFileAtomically goes through Env::Default() and the table file path passes an env through. That lets a test table carry its own m_pEnv and save through an environment that injects faults. The out-of-line destructors of CEnvReadFile and CEnvReplacement currently sit in this file. They are leaving it, so I still need to check that they are defined once in shared code rather than in each platform file.

Buffering moves down into the replacement file. CStdioFile used to gather text in m_buffer and flush at 64 KiB. That put the batching above the layer a fault-injecting env would wrap, and every platform would need it anyway. Now Write appends to m_pending while the pending size plus the new bytes stays below kBlock (64 KiB). Otherwise it flushes the pending data and writes the new bytes straight through, so a large write is not copied. Commit must flush before fsync, or the tail of the file would be lost. The old write loop becomes WriteAll, which retries on EINTR and reports errors through Fail. CStdioFile::WriteString then just hands bytes to Write. In text mode it uses m_buffer only as scratch when there is a newline to turn into CRLF. Close no longer flushes itself, because Commit does that. If a flush fails, m_pending is left as it is. That does not matter, because the save is abandoned and the temporary file is not renamed.

For the mask, the umask(0)/umask(m) dance briefly leaves the mask at zero. Any file another thread creates in that window gets mode 0666. Linux reports the mask in /proc/self/status on a "Umask:" line. I parse it as octal with strtoul, which skips the leading whitespace, and mask it with 0777. If the file or the line is missing, I return 077, so a new file ends up private instead of too open.

CStdioFile also gains m_bPastEnd, set when ReadString hits the end with nothing left and reset on Open. I'll check that whatever reads that flag agrees with the reset.

Tests should pin down several things. A save that fails on a chosen write keeps the old file and leaves no temporary file in the folder. A failure during Commit's flush behaves the same way. Several small writes produce the full content only after Commit, and a write at or above 64 KiB still arrives intact and in order. A replaced file's mode reflects the current mask.